Setting the player's volume has no audible effect on the renderer that writes sound to the device. A clip played at the lowest volume (-10000) should come out silent, and at full volume (0) it should keep its original level. Today the level the user picks does not reach what is actually written out, so muting or turning down playback does nothing. This matters because volume is a basic control users expect to work. We also want an engine-level check that proves the level reaches the renderer.

The engine session tests already drive a real engine through Open, Play and PumpUntil(WM_PLAYER_COMPLETE). The skip-silence test shows that behaviour can be checked end to end through the renderer. Volume has no such check. The player accepts SetVolume, but the value probably never reaches the renderer's level, so the samples written out are unchanged. I need to trace where SetVolume is stored and make sure it reaches the sink behind ZARN_SINK_FACTORY and is applied to the samples it writes. I still need to look at how the -10000..0 scale is mapped to a gain. At -10000 it must come out as exact zero, not just very quiet. A dB-style mapping that only gets close to zero would leave small nonzero samples behind.

For the test I use the capture device. Pointing ZARN_AUDIO_DEVICE at "capture:" plus a temp WAV path makes the renderer write what it hears to a file. The test skips when the sink under test is not the renderer's factory. Rate 4.0 keeps each run short. A helper plays the wav test clip at a given level. It then skips the 44-byte header, reads the rest as 16-bit samples and returns the peak absolute value.

The test pins down two things. At -10000 the peak must be exactly 0. At 0 the peak must stay above 3000, because the clips are tones at an eighth of full scale. That second check catches a gain that silences everything no matter the level. The environment variable is unset and the capture file removed at the end. I add <algorithm> for std::max.